Scripts written in this Pascal dialect cannot use several common Delphi text and currency routines. AnsiPos, CurrToStr, StrToCurr, FormatCurr, IndexStr and IndexText are missing from the library, so existing Delphi-style scripts that call them fail to compile or run. A Currency value passed to Format also has no handling there. These routines should behave as they do in Delphi. AnsiPos should match Pos. The currency conversions should respect the engine's format settings. IndexStr should compare case-sensitively and IndexText case-insensitively. Ported scripts should then run without edits.

Pos is registered in kTextRoutines with an inline lambda. The lambda returns 0 for an empty substring and otherwise returns indexOf plus one, so "not found" becomes 0 as Delphi expects. AnsiPos needs exactly the same behaviour. Copying the lambda would invite drift, so I move it into a named function, position, in the anonymous namespace and register it for both signatures. The currency routines go in the same table, with settingsOf(a) supplying the format settings. CurrToStr goes through currencyToStr on a[0].asCurrency(). StrToCurr reuses format::strToFloat. I am fairly sure the double it returns is turned into a Currency by the declared return type, since coerceValue gains a Currency case. FormatCurr reuses format::formatFloat on the value as a double. IndexStr and IndexText both go through indexIn, differing only in Qt::CaseSensitive versus Qt::CaseInsensitive. I still need to check that indexIn returns -1 when the value is absent, as Delphi does, and that it walks the open array correctly.

In formatWith, the switch over item kinds has no Currency case. It needs one that appends item.toDouble(), because Currency is not stored as a plain double the way Double and DateTime are. The other files cover the surrounding pieces: Currency joins the Real category, coercion scales integers by kCurrencyScale inside a bound, and the variant type code is 6.

Tests should cover several cases. Pos and AnsiPos should return the same results, including 0 for an empty substring and 0 for a miss. CurrToStr and StrToCurr should round-trip under a decimal separator that is not a period. FormatCurr should follow the pattern it is given. IndexStr should miss on case differences where IndexText hits, and both should return -1 on absence. Format('%f') given a Currency argument should print the expected value.